The pad dialog and the windowless PIN path each read the pad through their own parser. The dialog has a receive parser of its own beside its serial port, the Cat link has another, and each keeps its own frame state and timing rules. The serial port's write time-out is also worked out on its own rather than through the shared link's budget. I want the dialog's link to carry the one pad parser, reset each time the port opens. Writes should follow the same budget as the other links, so the two paths cannot drift apart in how they read frames or time out.

Today CPadSerialPort only moves bytes. Open closes any earlier link, opens the port at 38400 baud with the queue size, and starts the reader. Take hands queued bytes to the owner. The dialog keeps a separate CPadReceiveParser member and feeds it itself. Write works out its own deadline: the line time for count bytes at 10 bits per byte, plus a 2000 ms slack constant. Meanwhile the Cat path is moving off CCatParser onto the shared PadParser in its Checked strictness, with a CatStateOf mapping. Keeping a separate dialog parser type around would leave two frame grammars to maintain.

So the port will own a PadParser and expose it through Parser(). The dialog's m_Parser becomes a reference bound to m_Port.Parser(). Because m_Port is declared before m_Parser, that binding is fine. Open calls parser_.Restart(PAD_REQ_NONE) before opening the link, so a reopened port waits on no request and carries no half-frame from the last session. The parser is still fed only on the dialog's thread through Take on the notice. The reader thread never touches it, so it needs no locking, and the header comments should say so. I put the parser on the port rather than in the dialog because the port's lifetime is what Restart must follow. Write switches to qov::platform::LinkWriteBudgetMs(bytes, kPadBaud), and the slack constant goes. The comment then names the links' write budget instead of "line time plus 2 s".

Elsewhere, the dialog swaps carvio.h for PadResult.h and uses kPadOk. Its elapsed and signature counters go private behind a test peer. Tests should pin down three things. After Open the parser waits on no request, even if it was mid-frame before a Close. m_Parser and m_Port.Parser() are the same object. Write's time-out matches the shared budget for a given byte count.